When jov migrates away from a legacy `<name>.mcp.json` in a scope's MCP install directory, it removes whatever file sits at that path, even when no jov record accounts for it. That file could be the user's own, and it is lost without notice. Before the legacy cleanup runs, such an unrecorded file should be kept and named in a warning that gives both its old and new place.

Today `remove_legacy_mcp_file` resolves the legacy location, deletes the file if it exists, prunes empty ancestors and logs the removal. It has no notion of whether jov wrote that file, so a hand-made `<name>.mcp.json` goes with it. The sync path is starting to carry an `InstalledByJov` view built from the local records (and later the claims) so that materialize can tell jov's files from the user's. The legacy MCP file needs the same treatment. I'll add a function `keep_unrecorded_legacy_mcp_file` next to the remover. It reuses `legacy_mcp_file` and `open_anchored_parent` with `MissingDir::Absent`, so a missing parent directory simply means nothing was kept. Deciding whether a record accounts for the file stays with the caller, which holds `InstalledByJov`. The function only acts once the caller has decided the file is unrecorded.

I stat the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the opened parent fd. ENOENT returns false and other errors become io errors. A directory is left alone and returns false, while a regular file or symlink goes through `keep_user_file`. I then warn with `kept_file_warning` naming both paths and return true, so the later removal finds nothing. Tests should check: an absent file, an absent parent, a directory at the path, a symlink that is kept rather than followed, and that the warning names both locations.